The test that checks how compressed input is decompressed keeps all of its cases inline, in a C++ struct array of byte recipes, expected kinds, copy expectations and warning prefixes. Adding or reading a case means editing dense C++ full of helper lambdas and string surgery. The cases should live in a plain-text data table beside the test, one row per input, readable and extendable without touching the test code. The table should describe each input in a small word-based notation. The test should keep checking the same things: kind, warning prefix, and how much of the text survives.

The test KeepsWhatDecompressesCleanlyWarningOfFaults builds a local array of cases. Each case has the input bytes, the expected K kind, a Copy enum value (kWhole, kEmpty, kPrefix, kAny), and the start of the expected warning. The bytes are built in C++: Gzip, Zstd or Bzip2 applied to text_ or to the fixture members head_ and tail_, a `cut` lambda that keeps the first three fifths, a `spoil` lambda that overwrites 99 bytes in the middle with '~', and literal strings such as magic-number stubs and trailing "junk". The loop runs each case and checks the result against the expectations.

I want the rows in data/compressed_input.txt, read through test::ReadCases from the project's rinex/case_table.h, which also provides the test::Words and test::Split helpers I rely on. Each row has four fields: a recipe, a kind name ("none", "gzip", "zstd", "bzip2"), a copy expectation ("whole", "empty", "prefix", or anything else meaning no check), and the warning prefix, which may be empty. I should confirm that the table reader handles an empty last field and the escaped bytes in the magic stubs such as "\x1f\x8b" and "(\xb5/\xfd". The reader's escaping rules decide whether those bytes survive; that still needs a look.

The recipe needs a small interpreter, and I put it in a free function, Recipe(recipe, text). It splits the recipe into words. A plain word is appended as-is, and the word "text" stands for the full text. A word that starts with gzip:, zstd:, bzip2:, cut: or spoil: is split on ':'. The last field names the source: text, head (the first 1200000 characters) or tail (the rest). The second-to-last field names the compressor. A leading cut or spoil applies the same damage the lambdas did: resize to size*3/5, or replace 99 bytes at size/2 with '~'. With head and tail computed inside Recipe, the fixture no longer needs head_ and tail_. I could instead keep named presets for each old case, but that only moves the enumeration around. A tiny grammar lets a new row combine pieces freely. One quirk: an unknown source name yields an empty part, which quietly compresses "". I'll accept that, because rows like gzip:empty (if I write Gzip("") that way) depend on it.

For the kind check I map names through a small table and use EXPECT_EQ(result.kind == kind, row[1] == name) for every entry. This catches a wrong kind and also a misspelled name in the file, since then no entry matches and the expectation for the real kind fails. The copy checks stay as they were but compare strings: "prefix" requires more than 500000 bytes that form a true beginning of text_, "empty" requires an empty copy, "whole" requires exactly text_. The warning checks stay the same: emptiness must match, and a non-empty expectation must be a prefix after input_ + ": ". SCOPED_TRACE now reports the recipe, which names a failing row better than the warning text did.

The data file has to carry every former case: whole and concatenated multi-member streams, empty gzip, plain text, truncated and spoiled data for each format, fake magic headers, the bare "BZh1", the near-miss magics that must be kind none, and trailing junk after each format. The build may also need to install or locate the data file relative to the test's working directory, which still needs checking.

Run, the fixture setup, and the compressor helpers stay untouched. The test should pin down the same behaviour as before: correct detection, truncation warnings that keep a verified prefix, damage warnings, and warnings about trailing data after a complete stream that keep the whole text.